When I seek a channel to its very end, or past it, no picture appears. Seeking to or beyond the stream's length should land on the last frame and show it. Scrubbing to the end is a common action, and a blank result looks broken.

Today the seek code clamps targetNs into the range 0 to durationNs whenever the duration is known. A target past the end therefore becomes exactly durationNs. A flushing seek to that point has no frame left to decode, so the pipeline shows nothing. When the duration is unknown, the upper bound collapses to the target itself, so only the lower bound of 0 applies. I'll keep that behaviour.

My fix is to cap the target at durationNs minus one millisecond, but only when durationNs > 0. After that I still clamp it to zero from below. I'm not using std::clamp with the adjusted upper bound: on a very short or odd duration, a low bound above the high one would be undefined behaviour, and doing max last keeps the result non-negative. Cutting off one millisecond is small enough that the frame shown is probably the last one for any normal frame rate. The seek still adds startOffsetNs as before. A test should seek past the length and check that a frame is shown and that the position is near the end. It should also check that seeking back from the end still works.